Several CLI test files each carry their own hand-rolled code for putting the test folder or output path into argument lists and expected messages, and the copies do not behave alike. Some replace every "{d}", others only the first, and one matches "{out}" only as a whole argument. The tests should share one consistent, replace-everywhere placeholder substitution so that the cases mean the same thing in every file.

In this error test file, a local Place helper replaces every "{d}" with the folder path. Each run rebuilds the argument vector by hand, and the expected message goes through Place too. The other test files do the same job differently. The secrets and round-trip tests replace only the first "{d}" in each argument. The hostile-stream test swaps an argument only when it is exactly "{out}". The atomic-output test replaces a single "{out}" in the message. One envelope test has its own ReplaceAll. A case with two placeholders in one argument would therefore pass silently in one file and break in another. I want one shared header, probably Placeholders.h, with a ReplaceAll that covers both strings and vectors of strings, plus an InFolder shorthand for "{d}".

Here I drop Place and call InFolder on both c.args and c.message. InFolder needs overloads for a vector and for a single string. The local ReplaceAll advances by to.size() after each replacement, which keeps it from rescanning inserted text that contains the pattern. The shared version must do the same. Expected stderr must stay identical, so the existing cases already pin down that the behaviour is unchanged.